Reading a price file should use the same row reading as the app's other file imports rather than a copy of its own. When a file cannot be read, the user should still get the price file's own messages. A file with no usable columns should still be reported as having no price column.

Right now this header defines its own progress callback, ImportProgress, as a std::function that is told done of total and returns false to cancel. That is why it includes <functional>. The row reading behind the price file is probably general enough to be shared with other imports. It would then fail with its own error type, RowsFileError, which the price file does not speak. I will include the shared rows header and take the progress type from there, so the callback has one definition and no duplicate. If nothing else in this header needs std::function, <functional> can go.

I will not make the shared reader know about price terms. Instead I will declare PriceFileErrorOf, which turns a RowsFileError into a PriceFileError, so the price file keeps its existing texts. The case to get right is NoColumns, which must become NoPriceColumn. Every other value needs a matching price error too. Callers and the definition still need a look. A test should cover each mapping and confirm that a file without columns reports no price column.